The manager-profile dialog's header is hard to follow. Its class comment starts with the legacy name TF_Cad_Gestor and never says plainly what the screen is. The handlers Procura_MN_SpeedButtonClick, Procura_sestb_ButtonClick and BitBtn1Click have opaque names and no hint of what each does. Readers should understand the dialog and its buttons without tracing the implementation.

Today the class comment on TF_Cad_Gestor lists what the dialog gathers: the type of managing body, the manager's name and municipality, and how the establishment registry is reached, all saved into S_CTR. It never names the screen in ordinary words. The three private slots keep their opaque names, so someone reading the header can't tell which button picks the municipality and which one saves. The sibling dialogs, such as the control-report viewer and the production report dialogs, are getting the same treatment. I want this header to match them.

I could rename the slots to descriptive names. But the names probably correspond to widgets and connections in the implementation, and renaming would touch code for no behavioural gain. So I'm only adding a one-line heading above the existing class comment and a short trailing comment on each handler. Those say it picks the municipality from its list, picks the registry's file, and checks and saves the profile. Behaviour doesn't change, so there's nothing for a test to pin down beyond a clean build.